Closing a report that holds a lot of memory still makes the window stutter. The memory is already let go in short slices on the window thread, but a full heap trim runs in the turn after every slice. Each trim walks the whole heap and hands free pages back with a flush on every processor, so the trims cost more than the slices. The heap should be trimmed once, after the last of the releases queued one after another. Callers also need a way to ask for a trim that waits behind pending releases. The benchmark should be able to count trims on the window thread.

Today `Releases::takeTurn` checks `isTrimDue_` first. If it is set, the turn runs `releaseFreedMemory` (a `malloc_trim(0)`) and returns. Otherwise the turn runs the front slice and sets `isTrimDue_` after every slice, whether or not the slice finished. A long release therefore alternates: slice, trim, slice, trim. `malloc_trim` costs about the same however little one slice freed, because it walks the whole heap and unmaps free pages, which flushes every processor's map of the process. That is probably where the long event-loop gaps during a close come from.

I want the trim to wait until there are no more slices. Slices go first. In `takeTurn`, `isTrimDue_` gets set only when a release returns false and is popped, since that is when its memory has been freed. The trim check moves below the slice branch, so it runs only once `slices_` is empty. Several releases queued in a row then share one trim. Mapped blocks still come after both. The cost is that freed memory stays in the heap until the last slice of the run is done. For a close, that trade is the point. I considered trimming every N slices instead, but that only makes the stutter less frequent and adds a constant to tune.

Some callers free memory in other ways, such as destroying large structures directly. They still want a trim, but one that does not cut in ahead of queued releases. So I add `trimAfterReleases`. On the window thread it sets `isTrimDue_` and starts the timer, so the trim is deferred behind any pending slices. Off the application thread, or with no application, it trims at once, just as `releaseInSlices` does. The thread check that `releasesHere` does inline becomes `isOnApplicationThread`, because `releaseFreedMemory` needs it too. The header comment for `releaseInSlices` has to stop promising a hand-back after each call.

For measurement, `releaseFreedMemory` increments an atomic counter when it runs on the application thread, and `heapTrimsOnWindowThread` exposes that counter; the benchmark reports trims per close. A test should pin down three things. One release of many slices causes exactly one window-thread trim. Two releases queued back to back also cause one. A trim requested while slices are pending runs only after they finish, and `isReleasingMemory` should stay true until then; that last part still needs a check against how it reads `isTrimDue_`.